The Postgres-stopped-during-runs test reports an inflated "moved without a row" figure. Each trial checks what has been moved and counts every number missing from the orders table, so one message moved without its row is probably counted again in every later trial that still sees it. The printed summary then overstates the problem and cannot be compared with the other per-message figures (lost, duplicates). The figure should count each affected order number once, and the test should still fail if any such message exists.

Right now movedWithoutRow is a plain int. In every trial, after resuming Postgres, the test reads the order numbers from the orders table and walks moved(), adding one for each number that has no row. moved() probably reports what has been moved so far in total, not just in that trial, so an order that lost its row early is counted again in each later trial. The total then grows with the number of trials rather than with the number of affected messages, and the printf line, which puts this beside lost and duplicates, is misleading.

I am turning the counter into a std::set<int> of order numbers and inserting each number that has no row, so repeats across trials collapse into one entry. I prefer this to resetting a counter per trial or checking only the newest moves, because I am not sure what moved() covers, and a set gives the right answer in either case. It also keeps the offending numbers together, which helps when debugging. A number is never taken out of the set if its row shows up in a later trial. That is deliberate: once a message has been seen moved without its row, that is already the failure this test looks for.

The summary line prints int(movedWithoutRow.size()) so the %d format still matches. The assertion becomes EXPECT_TRUE(movedWithoutRow.empty()), which passes and fails in exactly the same cases as the old EXPECT_EQ against 0. The test must still require that no moved message ever lacks its row. The other checks stay as they are: lost is zero, INBOX ends empty, and Archive holds next - 1000 messages.